The infinite recharge cell creates one tier button for every amount in the server-sent money list. In landscape nothing limits this, so an oversized list builds a view per entry. Drawing should stop at a hundred tiers whatever the server sends.

Today ZelInfiniteRecharge::bindRound sets shown to the full size of config->money_list. Only in portrait is it clamped, to six. In landscape every amount becomes a ZelJHInfiniteBtn in propView_. The list comes from the server, and each tier is a real view, so a huge list builds a huge number of views. I'll add a named constant of 100 next to the other tuning constants and take the minimum of the list size and that constant before the portrait clamp. That order keeps portrait at six. Lists shorter than 100 behave as they do now, and an empty list still draws nothing. Filtering or paging the list would be heavier than a simple cap.

The test binds a cell with 100000 identical amounts through featureModelForMenuID. In the test's default orientation it counts the ZelJHInfiniteBtn subviews of propView(). It expects exactly 100, which checks that the cap applies and that it is neither missing nor off by one.